Several reports in the reports menu open nothing: 科目設定列表, 收入分析, 成本分析, 費用分析, 立沖帳明細表 and 現金流量表. Their menu keys, flist7F through flist12F, have no window registered behind them. Users need these reports in the desktop app, as the ledgers, journal and cash book already work, and they should match what the CLI offers.

builtFactories() maps each menu key to a factory that builds the module's widget. Most entries use make<T>, for example flist2F_1 for the general ledger and flist4F for the cash book. Nothing is registered for flist7F to flist12F, so those menu items cannot open a module. The fix is to include the new report window headers and add six entries: the chart listing, open items and cash flow go through make<T>. The three analyses share one AnalysisWindow class that takes a reports::analysis::Kind, so make<T> cannot build them. I use small lambdas returning QWidget* that pass Revenue, Cost or Expense. Three thin subclasses would also work, but that adds types just to bind a constructor argument.

Not every one of these windows can print until it has rows, so ReportWindow gets a canPrint() hook that query() checks before enabling 列印. A test should check that each of the six keys resolves to a factory and that the factory builds the right window type. For the analysis keys it should also check the kind: flist8F is revenue, flist9F is cost and flist10F is expense.